Place search should be pointable at a different service. An administrator (or the tests, via a local server) should be able to set the GSI and Nominatim search addresses in the main ini file under `[geocoder]`, using the keys `gsi` and `nominatim` with a `{q}` placeholder. A key that is left out should mean the public service.

The settings loader already reads the `[tiles]` section, and the settings test writes a full ini with CRLF line endings and checks values such as `tilesGsi`. No settings key yet overrides the geocoder addresses, so place search can only reach the public services. I'm adding `geocoderGsi` and `geocoderNominatim` to AppSettings. Load reads them through `textValue` from `geocoder/gsi` and `geocoder/nominatim`, the same way as the tile templates. They are read-only, so save does not change. The shared test helper that keeps tiles local also has to point both geocoders at an unreachable local address.

For the settings test, I'm appending a `[geocoder]` section that sets only `nominatim`. Its value carries `?`, `&` and `{q}`, so the test shows the address comes through QSettings verbatim. A single comparison of `geocoderNominatim + geocoderGsi` against that address pins two things: the Nominatim value is read exactly, and the missing `gsi` key stays empty rather than picking up a default.